The audio worklet and the page's player load one WebAssembly module that also carries the assembler, the MML compiler, the MIDI importer and the disassembler. A page that only plays a song, and the worklet, do not need any of that, yet they pay for its size and load time. I want a smaller module with only the playing side: rendering, what the lanes and a game's clock show, seeks, and the worklet player. The full module must keep offering everything it offers today, with the same exported names and the same results, so the editor page keeps working.

Right now this one binding file holds every export. It defines the Blob struct, makeBlob and failure, and the web_alloc, web_free and web_blob_free exports. It also holds the text-side exports: web_assemble, web_compile_mml, web_event_lines, web_mml_songs, web_import_midi and web_disassemble. The playing-side exports sit in the same file, such as web_song_map and the WAV render that mirrors sqn2wav's output. Because it all lives in one translation unit, any module built from this file pulls in mml_compiler, mml_songs, midi_file, midi_import and song_text, even when only a player is wanted.

I'll split along that line. This file keeps only what playback needs: the renderer, the lane map, the clock and seek queries, and the worklet player. The compiler, assembler, importer and disassembler exports move to a source file of their own. That file goes into the full module together with this one, and the player module is built from this file alone. I'd rather do this than wrap the text exports in an #ifdef in place. A split by file lets the linker and the build say plainly what each module contains, and the includes at the top of each file show it too.

Both halves need the Blob plumbing, so the struct, makeBlob, failure and the alloc/free/blob-free exports go into a shared web_blob.h that both files include. There is a catch. If the header defines web_alloc, web_free and web_blob_free as exported extern "C" functions, and both files are linked into the full module, those symbols would be defined twice. So I have to check how the header provides them. They could be inline, or the exports could live in exactly one translation unit that every module links. The player module still needs them, because the page allocates the song bytes through web_alloc and frees results through web_blob_free. makeBlob and failure are still used here, at least by web_song_map and by the WAV path that reports why there is no file.

Some things stay put. putU32, kMaxWavDataBytes at 1u << 30 and the event layout constant remain in this file. The includes drop midi_file, midi_import, mml_compiler, mml_songs and song_text. I still need to check that nothing left here relies on song_text, for example for TextError or for some type the player path touches. If something does, the build will say so. The note on web_import_midi also has to travel with it. The MIDI reader throws on a malformed file, and the page's build does not catch exceptions, so each import must run in an instance of its own. That comment belongs next to the function in its new file.

Outside this file, the build needs two wasm targets: the player alone, and the player plus the compilers. The page and the worklet scripts also need a look. The worklet and the play-only pages should fetch the small module. The editor keeps the full one, and it may still be running MIDI imports in throwaway instances of the full module. The header comment will name both modules so it is clear which exports live where.

Tests should pin down a few things. The player module exports web_alloc, web_free, web_blob_free, web_song_map, the WAV render and the player entry points. It does not export web_assemble, web_compile_mml, web_event_lines, web_mml_songs, web_import_midi or web_disassemble. The full module exports all of them. For a sample song, both modules must return the same bytes from the song map and the WAV render. Compiler errors from the full module must keep the "line\tcolumn\tmessage\n" listing, including the trailing "0\t0\tN more errors not shown\n" line.